The main window keeps a record of how the last handler ended, plus a counts record that some handlers fill, so a batch caller could act on it. Every handler has to remember to set that record on each cancel, refusal and failure path. This makes the code noisy and easy to get wrong, and the window should not have to report on itself. I want the window to stop keeping this state. Each handler should only do its work and show its messages, exactly as it does now. Dispatch should still show escaped errors and return false when a handler throws.

Right now TLSForm's header declares an Outcome enum (Done, Cancelled, Refused, Failed), a LastOutcome member and an ActionResult LastResult. Dispatch resets LastOutcome to Done and empties LastResult, and it turns an escaped exception into Failed. The handlers set the other values by hand. In the compression handler, a missing tool gives Refused or Cancelled, depending on whether a tool was chosen, and then Done if the user accepts the built-in conversion. ChooseShapeToConvert records Cancelled when the dialog returns nothing. ConvertShapeFileBuiltIn records Refused for a file that is not a shape form and Failed when an Error is caught. The same kind of assignments run through the open, save, undo, print and sub-object generation handlers, and the generation handler also moves its per-LOD counts into LastResult.

I want to remove all of this rather than tidy it, because the bookkeeping sits beside every message box and adds nothing to what the user sees. Once the assignments are gone, several blocks shrink to one line. The open dialog result can be returned or tested directly, and the Opened and Declined cases of the open switch can share a break. Every message, its kind and its buttons must stay exactly as they are. In ConvertShapeFileBuiltIn the early return becomes an if/else with the same two messages, and EndBusy still runs before either one.

Several other things have to change with it. The Outcome enum, LastOutcome, LastResult and the session/action_result.h include leave the header. The Dispatch comment loses its sentences about outcomes, and the Dispatch body must stop touching them. The ChooseShapeToConvert comment drops "and Cancelled". The other handlers that fill LastResult (the merges, the material fix, the animation removal) need the same treatment. Whatever reads LastOutcome for the batch program's exit status still needs a look. It either gets another source or drops that use, otherwise the build breaks.

Tests should pin down that each path shows the same message as before. That covers a missing tool followed by the built-in offer (Yes converts, No does nothing more), a failed compression start showing ToolStartFailed, a non-shape file giving the NotAShapeForm warning, and a caught Error giving an error box. A test should also check that Dispatch still returns false and shows the error box when a handler throws.